The devices listing in run_devices turns each channel identity into text with tarnlib::to_string up to three times per channel: once for the main line and twice more to get the EAN for the description line. The listing should convert it once and reuse that text, and the output should stay the same.

Today the loop over channels prints the number (or "?") and tarnlib::to_string(identity). Then, if get_channel_data returns a device description for that number, it calls to_string twice more to take the prefix before the first '/' as the EAN. That repeats work and is harder to read. The three calls give the same string only if to_string has no side effects and depends only on identity, which it probably does. Even so, one value removes the question.

I keep the string once as a const local, named, before the first print. Both the main line and the substr/find for the EAN use it. The formats stay the same, so the output is unchanged. When there is no '/', find gives npos and substr still returns the whole string, as it did before. A test could check that the devices output keeps the same two lines for a SocketCAN channel that has a description.